Storage calls such as put, add, get, begin, commit and create report success by returning a raw integer zero. The tests compare those results against the literal 0, which reads poorly and lets a call's result be ignored without anyone noticing. Storage results should be a distinct typed error where success is an explicit "no error" value. The tests should still compile and keep asserting success under that typing.

Today the register window tests check each storage call with ASSERT_EQ(..., 0): f.put() after marking a row reconciled and marked, t.error() on the Transaction, f.add() inside the hundred-thousand-row loop, and t.commit(). Once storage returns a strongly typed Error enum, comparing against the integer 0 probably no longer compiles, or at least no longer says what it means. So each of these assertions needs to compare against Error::None. I am not adding casts back to int, because that would defeat the point of the typing. The loop logic and the row counts stay exactly as they are.

The same rewrite touches every test that uses storage. Helpers like addBank and addActivity change their return type to Error. Code that tests truthiness, such as if (s.commit()) in the crash-atomicity child, gets an explicit != Error::None. Calls whose results are deliberately ignored, like setStart, set and rollback, get (void) casts, probably because the result is now marked nodiscard. These tests pin down success as the specific None value rather than any falsy integer.